The report search's "Manager?" filter can disagree with the log-in. Someone can log in as a manager without appearing under "Manager? Yes", or appear there without being one. This happens when the Manager value was stored by another program, for example in a table with no declared column kinds where each value keeps its own kind. The report should list exactly the users the log-in treats as managers for "Yes", and exactly the rest for "No". Otherwise managers auditing who holds manager rights get a wrong answer. The other report conditions should behave as they do now.

Today reportStatement turns every condition into SQL. For the Manager field, conditionText hands off to managerTest. That builds `lower(trim(Manager)) in (?, ...)` from yesWords() for "Yes", and `coalesce(lower(trim(Manager)), '') not in (...)` for "No". It is a second rendering of the yes/no rule, written in SQL and placed beside the one the log-in uses. With untyped tables, values keep their stored kind, and SQL's text handling of them need not match what the row reader's yes test decides. So the two can drift, and a report on manager rights must never drift from the log-in.

Rather than tune the SQL to imitate the rule more closely, I'll stop testing Manager in SQL at all. reportStatement will collect each Manager condition's wanted answer into a new `managerTests` list on ReportStatement, and keep building SQL only for the other fields. That means the struct in its header gains the member, and the initializer here gains a third empty brace. In reportColumns, each scanned row is checked with `scan.isYes` on the Manager field. That is the same reading the rest of the program uses, so "Yes" means exactly what the log-in means by it. A small helper, `passes`, uses std::all_of, so several Manager conditions must all hold. Asking both Yes and No yields nothing, as the ANDed SQL did. With no Manager condition, every row passes. placeholders and managerTest become unused and go away.

I'm taking the Manager column to be `fields.last()` in reportColumns, the last field scanned. I need to confirm that the fields list for the person table really ends with Manager, and what happens for the vehicle table. reportCanSearch probably keeps Manager to persons, but I should check. The filter has to run before any text is appended, so a skipped row leaves no partial entries across the columns. The cost is reading rows SQL would have dropped, which is acceptable for tables this size.

Tests should build an untyped Person table, as another program might. They should store manager values in several kinds: yes words in odd case or spacing, -1 as a number and as text, missing values, and values that are not yes. Then they check that "Manager? Yes" lists exactly the users who can log in as managers, and that "No" lists the rest. A combined Manager-plus-location or date condition should still filter on both.